Rotate and unlock change no page's drawing, so running a page-by-page text extraction on their output costs time for nothing. Skipping that check only when every page's content is unchanged would save the cost. It must not become a blind spot, though. If such a tool hands back a file whose pages lost their text, the run still has to fail. A result with identical content must pass through untouched.

The dispatch layer checks every PDF-named output against its input for text damage, and that check extracts text page by page. For rotate and unlock, the pages' content streams are normally carried over as they are. The page content hashes, taken over each page's decoded Contents streams, can show cheaply that every page still draws what it drew. Only then should the extraction be skipped. I prefer this to exempting those tool names outright. An exemption would trust the handler, and a buggy rotate or unlock that rewrote or dropped content would slip past. Keying the skip on content equality keeps the guarantee and only removes redundant work.

The test needs to pin both sides for both tools. For the failing side, I give the handler a result whose text layer collapsed to a single "A". That result must still throw std::runtime_error, which shows the shortcut does not fire when content differs. For the passing side, I build a result by setting /Rotate 90 on page 0 of the input and saving it with save_pdf_pages, which writes content streams as they are. The page dictionary changes but the content does not. That result must come back byte-identical in outputs[0]. Since a Rotate change sits in the page dictionary rather than in Contents, this case exercises exactly the path the shortcut targets.